Appending through psqlODBC with PostRecords set to a batch size goes wrong once a row is refused in a batch sent after a commit. The batch's savepoint has already disappeared, so the attempt to undo the batch fails. The transaction then stays in the failed state, every later write is refused, and the good rows are lost. The engine's import test for refused rows across many batches is skipped for ODBC because of this. Every refused row should be reported exactly once and every other row stored, wherever the refusals fall. That includes refusals after commits, after a locate, and in the final batch sent at close.

Today SendArray sends a batch as a parameter array inside a savepoint named vandrel_batch. If the driver reports that not every row went in, SendArray runs "ROLLBACK TO SAVEPOINT vandrel_batch", releases the savepoint, and returns false, and the rows are then retried one at a time. That relies on our savepoint still existing when the error comes back. psqlODBC breaks that assumption. On a failed statement its statement-level rollback may roll back the whole transaction, when it thinks the failed statement is the first change since the last commit, because our SAVEPOINT does not count as a change for it. Otherwise it may roll back to a savepoint of its own that it set before ours. Either way vandrel_batch is gone. Naming it raises an error and leaves the server transaction failed, so every later statement is refused. That matches the open fault the engine test describes: a row refused after the first commit loses its batch's savepoint.

I could track when the driver would do this and skip the rollback in those cases. That ties us to psqlODBC's internal idea of "first change", and it would still leave its own-savepoint case unhandled. A sturdier approach works whatever the driver did. I set a second savepoint, vandrel_undo, and try the rollback to vandrel_batch inside it. If the rollback works, it also discards vandrel_undo, because that was set later, and I release vandrel_batch as before. If it fails, the batch is already undone, so I roll back to vandrel_undo to clear the failed state. I release vandrel_undo only when releaseSavepoints_ says releases are wanted, and then return. This goes into a new UndoBatch method on the dataset, declared in the header next to ReleaseSavepoint, and SendArray calls it. The header's description of the refused-batch path also needs a note that the driver may have undone the batch itself and that the transaction carries on either way.

Some edge cases need care. On a fresh transaction the driver rolls everything back, and that is acceptable only because nothing uncommitted preceded the batch. The danger is a read in between. If a locate flushes pending appends, rows written before the read but not yet committed must survive a later refused batch. I am not certain psqlODBC's view of "first change" counts those writes, so a test should pin this down. Drivers without parameter arrays raise EDatabaseError at once on Post, and the caller cancels. The tests have to accept that path as a report too.

For testing I want a table-driven case covering refused rows in the first batch, at the first and last row of a batch sent right after a commit, in consecutive batches, and in the partial batch sent at close. It should also cover PostRecords 1 (no batching) and PostRecords 0 (one transaction). A refused row reuses ID 1. For each case I check that the reported rows equal the refused list, in order and with no duplicates. I also check that PendingWrites is zero after close, that the row count is right, and that the sum of IDs matches the expected sum, so the right rows were stored and not merely the right number.

A second test appends 30 rows with PostRecords 100 and locates ID 5. It then appends ten more, with row 35 reusing ID 5, and calls FlushAppends. It checks that exactly one refusal is reported, then appends one more row and closes. The final count of 40 shows the first 30 rows were kept and the table still accepts writes.

Finally, the engine test RefusedRowsInManyBatchesAreTheFailingRecords should no longer skip ODBC. The header comment of the test file should list the new coverage, refused rows anywhere in the batches.